The .gt reader accepts only some action qualifiers. Others, such as S, are read back as N with a two-line warning, "type : S non encore implemente ! / remplace par : N", on stderr. The writer already writes nine qualifier texts: N, R, S, P, L, D, SD, DS and SL. A chart that uses any of the unaccepted ones therefore loses its qualifiers on a save and reload, and a stored action (S) or a reset (R) quietly becomes a plain N.

All nine texts should read back as their own codes, with no warning. Any other text should still become N with the same warning.

Today the reader turns each quoted qualifier token in an action into a `code_qualificatif`. The existing test shows N and P coming through, while S falls back to N and writes the "non encore implemente" message. The writer test for unknown codes shows the mismatch clearly. A chart written with an S action comes back as N, and the error text carries a warning for S next to the one for VIDE, which is what the writer emits for a code it does not know. Writing and reading are not inverses, so a file that uses S cannot round-trip.

My plan is to recognise exactly the texts the writer produces, one per code from `code_qualificatif::premier` to `dernier`, in code order. That way the reader and writer agree by construction. I considered working out SD, DS and SL from their single letters, but the writer treats each of them as a whole token. An exact, case-sensitive match against the nine texts is simpler and leaves nothing ambiguous. A lowercase "n" is therefore not accepted. VIDE, and anything else such as Q, keeps the current behaviour: the action is read as N and the same two warning lines go to stderr, so callers that rely on that message still get it. The trace should keep showing the token exactly as it appears in the file, for recognised and unrecognised texts alike.

Some tests depend on the old fallback and need updating. The fixture that exercised the unsupported S becomes a plain qualifiers fixture. It now expects S, P and N with an empty error string, and the first action keeps ident_output 0 and condition "1". The writer's unknown-codes test now expects S to survive, with only the VIDE warning left. The simulator probably needs a look as well, because S and R reaching it as real codes means it has to treat S as a memory that lasts after its step is left and R as the reset of that memory.

The reader test should build a step holding all nine texts plus Q, n and VIDE. It should check that the first nine come back as `premier + i` and that the other three are N. The error output should be exactly three warning pairs in order, and the trace should contain one line per token, quoted exactly as written. On the writer side, a test should write every code, read the file back with no warning, compare the actions, and confirm that writing the result again gives identical text.